The `convert` help text (in Czech) no longer matches what conversion does. Today it says that NTS-350 data produce an empty output file. It says nothing about the first line of the file naming the instrument, about UTF-8 input, or about empty, non-text or contentless input being refused. Users and scripts that rely on the exit codes need the help to describe the real behaviour.

The help's closing block lists the exit codes. Code 1 is described as a missing, existing, unreadable or unwritable file, or an out-of-range mean value from the settings file. Code 3 says nothing was converted and the output file is empty. Conversion now behaves differently. With NTS-350 data nothing is written, and an older output stays untouched. An instrument named on the file's first line (NTS-660 or NTS-350) wins over `--station`. UTF-8 input is converted to cp1250. An empty input, a non-text input, or one with nothing to convert is refused with nothing written. Nothing to convert means no STN, BS, FS or SS record, or, in a coordinate file, no point with two numeric coordinates.

I am rewriting the block rather than adding a sentence, because the code-3 wording must stop promising an empty file. Code 1 also grows a case: the input is not measurement data. The CLI tests already pin down the behaviour: the kept "stary" output, the message about the first-line override, and the refusals for empty, NUL-containing and record-less input. The help is text only, so no test checks its wording.